A single-instance application stops taking requests from later starts as soon as its main method returns. Desktop applications usually return from main right away and keep running in their own threads, such as a window or event thread. For them the second start finds no one listening, or gets no delivery, and opens a separate instance. The instance should keep serving for as long as the application actually runs, and turn off only once it has ended.

Today the listener delivers requests once `mainStarting` is called. After main returns, the launcher goes straight to destroying the VM, and `vmEnding` turns the listener off. A VM whose application lives on in other non-daemon threads still has the channel closed during all that time. I am adding a `mainReturned` hook to the observer. The launcher calls it after the exception is described, on main's still-attached thread, before destruction. There the listener polls every `kThreadPollMs`. It stays on while another live non-daemon thread exists or a taken ticket is still undelivered (`nowServing_ != nextTicket_`). Then it switches to Off.

The race needs care. A delivery can start a thread, so I only ask `LiveThreads::othersRunning()` when nothing is being delivered. I then set Off under the monitor only if `nextTicket_` has not moved since I sampled it, which makes Off atomic with the check. A thread that a daemon or a natively attached thread starts just after the question can still outlive the closed channel; I accept that and document it. If the VM cannot say which threads run (an empty optional), or an allocation throws, I give up and turn off. This matches the behaviour from before. If the listener is already Off, the call returns at once. The fake JVM needs Thread and ThreadGroup support and a mode with an application thread that lives for N calls or S seconds. Tests should pin down two things: requests still get delivered after main returns while that thread lives, and the process ends once it is gone.